Several GUI test files each keep their own private copies of the same helpers: resolving the reference FAT and NTFS images as QStrings, clicking a list column header, and finding a tree node by text. These copies are identical and can drift apart. The tests should share one definition of each helper so a fix or change applies everywhere.

Today this find test defines Fat, Ntfs and ClickHeader in an anonymous namespace. Another test file defines the same three plus FindNode, and a third defines FindNode alone. The bodies match word for word. There is already a shared guitest support unit with DumpTree, ListColumn and ShowAndActivate, so that is the natural home. Making the test files include one another, or using a macro, would be worse. I declare the helpers in the support header, keep the default empty parent for FindNode there only, and define them in the support source. The header needs QTreeView and the source needs QHeaderView.

In this file I replace the anonymous namespace with using-declarations for guitest::Fat, Ntfs and ClickHeader. The other two test files get the same treatment for the helpers they use, and they keep local helpers such as ClickNode. Nothing in the behaviour changes, so the existing tests are the check. They must still build and link, with no duplicate or ambiguous symbols, and they should pass as before.